Reading an XLIFF file (or other XML input) makes an extra full copy of the file's bytes. The constructor takes a view and copies it into its own text buffer even when the content needs no conversion. For large files this doubles peak memory and wastes time. The reader should take over the loaded buffer when it can use the bytes unchanged. Writing XLIFF also rebuilds the whole output string just to put the XML declaration in front.

Right now TXmlInput takes a std::string_view. It strips a UTF-8 BOM and checks the declared encoding. For UTF-8 or ASCII input it calls FText.assign(text), which always copies. ReadXliffFile already owns the loaded String, yet it passes it on as a view and it gets copied again. I'll make the constructor take a String by value and work on a local view of it. In the UTF-8/ASCII branch, if the view is still the full length (no BOM removed), I move the String into FText. Otherwise I assign from the view as before. I test the size rather than always moving and erasing the BOM, because that would shift the buffer. Copying the shorter view is just as simple. The Latin-1 branch still converts.

Callers change too. TXliffReader takes a String and moves it into FInput. ReadXliffFile moves its loaded text straight into the reader. ReadXliffText still copies from its view, which it must. On the writing side, I'll prepend a pugi declaration node so the output is no longer made by joining a literal with out.Text. I keep format_no_declaration, so the declaration comes from my explicit node, probably with the same version and encoding text. Tests should pin down three things: a file with a BOM still parses, a plain UTF-8 file parses the same as before, and the written XLIFF still starts with the declaration.